Several status-returning USB buffer calls are made with their results ignored. That includes the host-buffer "data available" query in the dock sensor purge test. If such a call fails, the test goes on reading a stale out-value and can pass or fail for the wrong reason. Every such call should have its result checked, so that a failure shows up where it happens.

In the purge test I set `left` to 1 and then call `wmtk_usb_get_data_available_in_host_buffer` on `h->ep_ds_vesk_in_buffer`, discarding its return. If the call fails without writing through the pointer, `left` stays 1. The `EXPECT_EQ(left, 0u)` would then report a non-empty buffer when the real problem is the query itself. Wrapping the call in `EXPECT_EQ(..., WMTK_OK)` makes the failure direct.

I use EXPECT rather than ASSERT so the loop over sub-versions still runs the remaining checks. This matches how the other test helpers treat the same query. The same sweep touches other places. The bulk tests check `wmtk_usb_init_bulk_buffer` with ASSERT because the later steps depend on it. The fuzzers pass the query through `check`. The decoders either use a `held_bytes` helper or explicitly void the enqueue results, probably because some functions are becoming `[[nodiscard]]`. The test's assertions stay as they are; only the call's status is now pinned.